A TLabel's click and double-click handlers do not fire reliably. A double-click whose first press never reached the label raises OnDblClick without OnClick. Passing the double-click on can also make the next single click vanish. Handlers should see OnClick before OnDblClick, and each click exactly once.

Today mousePressEvent records whether the left button went down. mouseReleaseEvent raises OnClick unless afterDoubleClick_ is set, and in that case it only clears the flag. mouseDoubleClickEvent sets afterDoubleClick_, raises OnDblClick, then hands the event to QLabel::mouseDoubleClickEvent. I believe the base treats that as another press. If the double-click arrives on its own, OnClick is never raised. If the closing release is lost, afterDoubleClick_ stays set and swallows the next real click.

I clear afterDoubleClick_ in mousePressEvent so a stale flag cannot outlive a press. That only works if the double-click no longer reaches the base, because a base-generated press would clear the flag and the following release would raise a spurious OnClick. So I accept the event instead of forwarding it. A new clicked_ member in the header records that the first click's OnClick has been raised. The double-click handler raises OnClick itself when clicked_ is false, then resets it. Tests should cover a normal press, release, double-click, release sequence, a lone double-click, and a plain click afterwards, each checking the exact order and count of OnClick and OnDblClick.